When a wallpaper is applied, its toast gets a thumbnail that is read in the background. If an import's toast covers the apply's toast before that picture arrives, the picture does not reliably reach the apply: its toast can come back, end message included, with no thumbnail. Once the covering toast hides, the apply's toast should return with its picture, whether the picture arrived during the download or after the apply finished. If the apply's end has already been shown and gone, a late picture must be dropped and must not stay on the cleared panel.

An `ApplyToast` is built with a local file URL for the thumbnail, and the picture is read off the main thread and handed back on a later turn of the event loop. The apply and an import can share one `NotificationManager`, and an import that calls `takeTurns` covers the apply's toast until it hides. That is the case the existing test `ACoveredApplyComesBackToTellItsEnd` checks for the end message. Nothing yet checks what happens to a thumbnail that arrives while the apply is covered.

The likely cause is where the finished picture goes. If it is written to whatever the panel currently shows, it either lands on the import's toast or is dropped because the apply is not on the panel. Either way the apply's toast comes back bare. The opposite mistake is as bad: a picture that arrives after the apply's end has been shown and the panel cleared must not bring a thumbnail back onto an empty panel. So the picture should belong to the apply's own turn, the way its message and progress do, and be presented only when that turn is on the panel. Applying it directly to the panel is the obvious shortcut, but it is what puts the picture in the wrong place, so I will not do that. Checking "is my toast showing right now" and dropping the picture otherwise also fails, because it loses the picture in the covered case. The exact hook in `NotificationManager` or `ApplyToast` still needs a look. It probably means passing the apply's ticket with the image so a stale ticket is ignored.

There are three timings to pin down. In the first, the picture arrives during the download while covered. In the second, it arrives after `update(Stage::applied, ...)` and `hide(2.0)` but while still covered. In both, the panel should show "Copying clip.mp4…" first and then "Wallpaper applied" with a picture. In the third, nothing covers the apply, its end is presented and the delayed calls run so it is gone, and only then does the picture arrive. The panel should have shown "Wallpaper applied" once without a picture. In all three cases, `toast.thumbnailImage()` must be null and `isPresented()` false at the end.

For the test, I record on each `isPresentedChanged` to presented what the panel holds: the message, plus a "+picture" marker when `thumbnailImage()` is not null. A real PNG written into a `QTemporaryDir` gives the reader something to load. To make the worker's result arrive deterministically, I wait on `QThreadPool::globalInstance()->waitForDone()` and then turn the loop. That assumes the read runs on the global pool, which I should confirm.

The loop-turning lambda in the existing covered-apply test sends posted events and optionally runs `ManualDelays::runScheduled` for eight rounds. The new test needs the same thing, so I lift it into a file-local `runTurns(ManualDelays&, bool)`. The old lambda becomes a one-line wrapper, and its behaviour does not change. The new includes are `QTemporaryDir` and `QThreadPool`.

Once the tests fail for the right reason, the production fix goes where the thumbnail result is delivered. The picture then follows the apply's ticket through covering, comes back with its end, and is discarded once that ticket has been told and cleared.